The set score boxes on the match input sheet have three problems. First, when a stored set value is longer than two characters, loading the match cuts it to two, so the sheet shows something different from what is stored. Second, clicking into a set box does not leave its text selected, so typing adds to the old score instead of replacing it. Keyboard focus already selects the text. Third, the boxes have no accessible name, so a screen reader, or any message that names a control, cannot say which set, side and match a box belongs to.

Today the Setinvoer constructor gives every set box a hard maxLength of 2 and connects textChanged and a focus handler. TxtSet_GotFocus selects the whole text. Loading a match elsewhere calls setText on each box with the stored value. QLineEdit truncates text to maxLength inside setText, so a longer stored value is silently cut. The limit was meant for typing, not for display. I'll name the limit once in the header, as SetvakLengte = 2, and add a function, SetvakTonen. It raises maxLength to the text's length when needed and then sets the text. The loading code in the blad file switches to it. Once the user empties or types over such a value, the typing limit has to come back. So at the top of TxtSet_Change, before the blnEventsActief early return, I drop maxLength back to SetvakLengte when it is larger and the text now fits. Doing it before the return matters, because loading runs with events off. Whether restoring the limit while loading is harmless still needs a check. It should be, because by then the text already fits.

The click problem is ordering. The focus handler selects on FocusIn, but the mouse press that caused the focus goes on to place the cursor, and that clears the selection. I could defer the selection with a single-shot timer, but that races with the press and release sequence. Subclassing QLineEdit would touch every place the boxes are built. An event filter on the boxes is smaller. On a FocusIn with Qt::MouseFocusReason I remember the box in a QPointer, m_geklikt. I clear it on FocusOut. On the MouseButtonRelease for that same box I clear it and reselect. A later click inside a box that already has focus then still places the cursor, which is what a user expects. The filter always returns false, so normal handling goes on.

For accessibility each box gets a name like "set 1 thuis, wedstrijd 3", built from s, the side and rij + 1. The new application code in the Toepassing file uses accessibleName when it words which control the user acted on.

Tests should check three things. A stored three-character value shows in full after loading. Clearing or shortening that value brings maxLength back to 2, so typing is capped again. A mouse click that focuses a filled box leaves all its text selected after release, and a second click in the focused box does not.